When the app restores its saved files, each moved file triggers its own breadth-first walk of the home folder. With several moved files, the search roots get walked once per file, so startup slows badly as the list grows. Restoring a set of bookmarks should cost a single search no matter how many files moved. Results must still come back per file, in order, and a file that is gone or whose data is junk must still yield nothing.

Today FileBookmarkStore::resolveAll loops over the stored items. For each item it reads the bookmark file, skipping any that fails to open or is larger than kMaximumBookmarkSize, and calls bookmarks_->resolve on it alone. Every call that misses at the old path and in the old parent folder falls through to the breadth-first walk of each search root, which can cover up to kMaximumDepth levels and kMaximumEntries entries per root. That walk repeats for every moved file. I'll make resolveAll over a list of bookmarks the virtual entry point on FileBookmarks. It returns results in the same order as its input. resolve becomes a thin non-virtual wrapper that takes the first element of a one-item batch. LocalFileBookmarks then resolves the easy cases first and does one walk looking for all the remaining device/inode pairs together.

I keep resolve so that single lookups and the existing tests still read naturally. The store now reads every readable bookmark first, keeping a parallel list of item pointers, calls the batch once, and writes back fresh data for stale hits. Its loop is bounded by both list sizes so a short result list can't overrun. The store test should check that the fake saw exactly one batch. The LocalFileBookmarks test should pin a batch that mixes an untouched file, a file renamed in the same folder, a file moved into a folder two levels under the root, junk data and a deleted file. It should check that the result has five entries, in order, with nothing for the junk and the deleted file.